The sources do not follow one layout. Some short `if` statements keep their body on the same line and others break it onto the next. Tiny one-statement functions such as `isLoggedIn`, `btnCancelClick` and `loadAssets` take three lines in some places and one in others. Long calls wrap at different widths from file to file. This makes reviews noisy, because every touched line invites a reformat. I want one consistent layout across the login dialog, the password helpers, their tests and the other UI sources, with no change in behaviour.

Today this login dialog mixes styles. `operatorField`, `showEvent`, `FormShow`, `firstMatch` and `BitBtn1Click` each contain an `if` whose `return` or call sits on the same line as the condition. Meanwhile `loadAssets`, `isLoggedIn` and `btnCancelClick`, each a single statement, are spread over a brace block of three lines. The password helpers and their tests show the same pattern. `ThwxhFrm` and `DataGrid` wrap constructor initialisers and conditions at a width that is clearly narrower than lines elsewhere. The cause is probably hand formatting, or an older, narrower formatter setting that was never reapplied everywhere.

I want to settle on three rules. Short function bodies may stay on one line. An `if` body always goes on its own line. The column limit is wide enough that a constructor initialiser list or a `message` call fits without a break. I'll encode these in the formatter settings and run the formatter over the affected files, rather than fixing lines by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked. The catch is that I have to accept the formatter's choices where they look odd. For example, it breaks the `QMetaObject::invokeMethod` call with a lambda right after the opening parenthesis, and it splits the `crypto_pwhash_str_verify` comparison so that `0` lands alone on the next line. Both are harmless.

The edge cases are all about not changing meaning. Collapsing `loadAssets` puts the `Q_INIT_RESOURCE(assets)` macro inside a one-line body. The macro is still the function's only statement, so that is fine. Splitting `if (...) return;` onto two lines adds no braces and changes no scope. The `GTEST_SKIP()` line in the test keeps its streamed message attached. The `throw data::Abort()` path in `checkNewCode` must stay inside the `found` branch, and it does. Other sources in the project probably need the same pass; I still need to check which ones the formatter would touch.

Nothing behavioural changes, so there is no new test to write. The existing login, password-change and screen-grab tests should pass unchanged. The useful check is that rerunning the formatter over these files produces no further edits, which pins down that the settings and the files now agree.